FIPS 140-3 requires that an AES-XTS key whose data key and tweak key halves are equal be refused. Today such keys are accepted on create, set and import, and key generation can hand one out. Every path where a key enters should refuse them.

Right now XtsCipherBase::DoSetKey splits the key into halves and expands the data key and tweak key without comparing them. I'll put the check at the top of DoSetKey, since create, set and import probably all route through it; that routing still needs a look. Both halves are key material, so I compare them with core::ConstantTimeEqual. On refusal I call DoClearKey, so the context is left keyless and no earlier key stays in the schedules. The error returned is CM_E_INVALID_ARGUMENT.

Generation is different. A random draw has equal halves with a chance of one in 2^128 or fewer. Rather than redraw inside the call, I wipe the drawn key and answer CM_E_FAILED, and the caller draws again by calling again. That check only applies when traits.mode is XTS.

Tests should cover both 128 and 256 bits. They should pin down:
- Create and import refuse an equal-halves key, and create leaves the buffer zeroed.
- A refused set leaves CipherGetKey answering CM_E_INVALID_STATE.
- A key differing in one bit is accepted.
- Generated ECB and CBC keys are unaffected.

The constant-time suppressions may also need an entry for the branch on the comparison result.